The command-line download can only flash each board once and then exit. Users want a mode that keeps flashing every board that signals, round after round, until they press Ctrl-C. Stopping that way should interrupt any board still mid-download, and the run's results should still be reported cleanly.

Today RunBoards polls every board in one loop until each is done. It takes a Timeouts struct and returns an int exit status: 0 when all boards completed, otherwise the first board's failure. That fits a single pass. In a --loop run, though, a board never really finishes. It waits for the signal again after each round, so the loop has no natural end. Ctrl-C has to break it, and a signal handler is the wrong place to do that work. I'll pass a stop descriptor, a signalfd on the caller's side, into the same poll set. RunBoards then returns when no board is active or when stopFd (if >= 0) becomes readable, and it interrupts any board still active at that point.

The exit status no longer belongs here. With --loop it means "no attempt failed", and RunReport counts attempts across rounds, so it has to be computed there. RunBoards therefore returns void. Boards also now hold their policy themselves through Board::Start, so I pass the shared QElapsedTimer instead of Timeouts. A test should cover three things. A negative stopFd keeps single-pass behaviour. Writing to stopFd ends the loop and interrupts boards that are mid-transfer. An idle loop with no active boards returns at once.